Ownership in the engine is handed over as raw pointers allocated with new, so it is unclear who frees what, and leaks are easy. Registries such as the tutorials list now take ownership explicitly. This fuzz harness must be updated to build and run against that interface.

The fuzz harness seeds the Tutorials singleton with eight items the first time it runs, when Count() is zero. For each id from 0 to 7 it allocates an Orvel::Tutorial_Item with new, sets its id and passes the bare pointer to tutorials.Add. The registries across the engine are moving to take std::unique_ptr, as Resources::Append, Input::AddTrigger, GameManager::RegisterState and the states' SetLayout are doing. Tutorials::Add probably now takes a unique_ptr too, so the raw-pointer call would no longer compile.

I will build each item with std::make_unique, set the id through the smart pointer, and move it into Add. Nothing reads the item after the move, so I do not need to keep a raw pointer from get(), unlike the state and input cases elsewhere. I also need to include <memory>. Seeding still happens only once, and LoadFromBytes runs unchanged. The fuzzer itself is the check: it must build and run without reporting a leak from the seeded items.